An acquire from the connection pool can hang well past its acquire_timeout. When test_before_acquire is on and an idle connection's server has stopped answering without closing the socket, the ping waits with no limit, and the caller sits there indefinitely. The timeout is documented as bounding only the wait for a free connection and the opening of a new one. I want acquire_timeout to bound everything an acquire does, including that ping, so a stalled server turns into PoolTimedOut within the promised time. The documentation should then say so.

Today acquire computes a deadline from acquire_timeout and uses it for two things: the wait in the queue of waiters and Connection::open_retrying. The ping that tests an idle connection under test_before_acquire goes through Connection::ping(), and that takes no deadline. send_all and await_result pass std::nullopt to wait_socket. So a server that stops answering while keeping the TCP connection open stalls the acquirer forever. The PoolOptions comment describes the timeout as covering only the queue wait and the open, which is accurate to the code but not what callers need.

The fix is to let ping take an optional deadline and thread it down through run_simple, finish_request, send_all and await_result to wait_socket. A timeout there reports Io "timed out waiting for the server" and marks the connection broken. The connection is left mid-exchange, so it must never go back to idle. An alternative would be to wrap the whole acquire in a cancellation or timer race, but cancelling a coroutine mid-ping leaves libpq state murky and the pool's bookkeeping harder to keep right. An explicit deadline at the socket wait is local and leaves the connection clearly broken. acquire itself is long, so I'm splitting it into steps that each take the acquire's deadline. take_turn does the locked bookkeeping: an idle connection, room to open one, or a place in the queue. wait_turn handles the queued wait. test_idle handles age and ping, and open_new handles the opening. That needs a private Turn struct and these declarations in the header.

Edge cases matter here. When the ping fails, the candidate is dropped and forget_one_locked gives back its slot, and the acquirer should presumably loop and try again while deadline time remains. In wait_turn, a waiter that times out or is destroyed must still leave the queue, and it must pass on any gift that arrives late. Separately, open_retrying's doubling pause should be capped at 1 s so a server that comes back is reached promptly.

The tests should cover these cases. First, a server that accepts the connection and then goes silent, with test_before_acquire on: acquire should fail with PoolTimedOut close to acquire_timeout, and the pinged connection should not be returned to idle. Second, a server that restarts within the timeout should still be reachable. Third, queued waiters should still be served in order.